The export dialog's widgets and its Action string are public members. Every list window pokes its labels, text and styling directly, and tests reach into buttons and progress bars the same way. Callers should only say what is exported and what the description lines read, so the dialog's internals can change freely.

Today openSupplierExport assigns dialog.Action and then writes into lblU[0], lblU[2] and lblU[1] with setText. For the warning line it also sets a red stylesheet inline. frmLog and frmHistory do the same thing with two lines each. So every caller knows the label array, and the supplier export also knows the colour used for warnings. I am moving Action, lblU, the buttons, lblInfo, lblResult and ProgressBar into the private section. The public surface becomes a setter and getter for the action, plus one describe(line, text, warning) call. The red styling then lives in one place inside the dialog.

I prefer a single indexed describe over three named setters because callers already use the index freely. The supplier export fills slot 2 before slot 1, and the log and project exports use only 0 and 1. describe uses lblU.at, so an index outside 0 to 2 throws instead of writing past the array. Tests that clicked cmdOK or read ProgressBar and lblResult directly now need to look the controls up by object name. That only works if those widgets actually have object names set, which I still need to check. The tests should confirm that the stopped-export flow and the result label behave as before through those lookups.